Two versions of a source file written within the same millisecond, or on a filesystem with coarse time stamps, currently look identical to the check cycle. It compares a file's last-modified time only to the millisecond and ignores its size, so a rewrite can go unnoticed and the file is never checked again. Each look at a file should capture enough to tell one version from another even within the same second: the full-precision modification time where the system offers it, together with the file's size. The settle-time logic must keep working in milliseconds.

Today `lastModified` produces a `LocalStamp` holding the local date, the time of day and `modifiedMs`. On Unix, `localTime` builds that value from `st_mtim` by truncating `tv_nsec` to milliseconds. Elsewhere it comes from `QFileInfo::lastModified().toMSecsSinceEpoch()`. `stampTexts` then copies `modifiedMs` into the `FileStamp` it returns. That `FileStamp` carries nothing else that could tell two versions of a file apart. Two writes that share a millisecond, or a filesystem with second-level stamps, therefore give equal stamps, and whatever compares them decides nothing changed.

The fix is to carry the stamp in nanoseconds and add the size. `FileStamp` gets `modifiedNs` and `size`, and `LocalStamp` does the same. On Unix the nanoseconds come straight from `tv_sec * 1000000000 + tv_nsec`, and the size from `st_size`. The fallback path can only scale Qt's milliseconds up, but `info.size()` still adds real information there. I use -1 as the size default so that "unknown" never equals a real empty file. Callers such as `settled` work in milliseconds against `currentDateTime()`, so I give `FileStamp` a `modifiedMs()` accessor that divides down. `settled` calls that accessor in place of the old field. Any other reader of the old field needs the same edit, and I still need to search for them.

The cache in `stampTexts` also has to change. Today `KnownFile` stores the whole `LocalStamp` and reuses the cached texts only when the stamp compares equal through the defaulted `operator==`. Keeping that design would mean that every change in nanoseconds or size throws away texts that are still valid. The date and time texts depend only on the local date and time of day, and the locale is handled by `followLocale`. So the cache should key on date and time alone, store only those plus the texts, and overwrite `modifiedNs` and `size` on every call. This keeps the cached texts from ever carrying a stale stamp or size. It also removes the need for the `operator==` on `LocalStamp`, which I drop.

There are a few edge cases. Adding `tv_nsec` to `tv_sec * 1000000000` in `qint64` stays in range for any realistic date. `tm_sec` is still clamped to 59 for the QTime only, while the nanosecond value is built from `tv_sec` and is not touched by that clamp. The cache-clearing rule at `maxKnownFiles` is untouched.

Tests should cover several cases. Two files with the same second but different nanoseconds should give different `modifiedNs` on Unix. Files with the same stamp but different sizes should differ in `size`. A second call after only the nanoseconds or size changed should return the new values with the same texts. `modifiedMs()` should equal the old millisecond value, so that `settled` behaves exactly as before.